Now that every file name is indexed, including raw GBK names from Windows archives and names with bytes that have no GBK form, the content indexer must still find these files on disk. Otherwise their text is never extracted and content searches miss them.

In this file, statOf and the job list in ContentIndexer::extractPending turn a held folder and name into a system path with osPath(joinPath(folder, name)). That conversion assumes the held name is plain GBK text that maps straight to UTF-8. The scanner now keeps every name, not only names with a clean GBK form. A name that was raw GBK on disk, or that carries escaped bytes and line breaks, has no such mapping. So osPath probably returns an empty or wrong path, statOf treats the file as missing, and extraction jobs point at nothing.

The fix is to call osPathOf, from the new EntryNames header, at both places. It rebuilds the real on-disk bytes from the held form, the same way the search engine, content search, snippet lookup and tree walk now do. Sharing one helper keeps the indexer and the search side agreeing on what a held name means. I still need to check that an empty result keeps failing cleanly in statOf: with os.empty() it returns nullopt. A test should index a file with a raw-GBK name and a file with an escaped byte, then confirm that both get extracted text.